On POSIX the serial line's read emulates every kind of Windows read-timeout record, though the library reads under only two. The one that matters, the prompt wait mode's "wait up to T ms for the first byte", does not hold up when the line cannot deliver. A peer that has hung up or reports end of file can keep the read looping, using CPU for the whole bound instead of sleeping. Reads should behave as Windows does for the records the library uses. A prompt read should return with the first bytes to arrive, or with none after T, and sleep rather than spin.

Today `read` works out a general COMMTIMEOUTS policy from the port's `SerialTimeouts`. It handles an "at once" record, a first-byte record, a total limit of multiplier times size plus a constant, and an interval limit between bytes. It gathers bytes across several `::read` calls into `buffer + count` and polls for the nearer of the two deadlines. When a poll times out it does one last read to pick up bytes that came in at the last moment. Only two shapes of record reach this code in practice. One is {MAXDWORD, MAXDWORD, T} for the prompt wait. The other returns at once. The total and interval machinery is logic nothing uses, and it still has to be right.

The real fault is in the first-byte path when the line cannot deliver. If `::read` returns 0, an end of file on a pty whose other side has gone, the old loop treats it as "nothing yet" and polls again. poll probably keeps reporting the descriptor ready on a hang-up, so `wait_for` returns at once and the loop reads 0 again. It repeats until the total deadline, burning a full core for up to T. A read that is reported ready and still gives EAGAIN behaves the same way. A hard error returns false at once instead. That is quicker than the bound a caller expects, but the calls are not consistent with each other.

I mean to narrow `read` to exactly the two records. It does one `::read` into the start of the buffer and, on any bytes, sets `count` to that amount and returns true. That matches ReadFile under the first-byte record, which hands back whatever is in hand without waiting for more. A record that is not {MAXDWORD, MAXDWORD, T} with T neither 0 nor MAXDWORD is read as {MAXDWORD, 0, 0}. It returns at once with what has arrived, or false on a real error. I considered keeping the general emulation and patching only the zero-byte case. But the interval and multiplier branches would stay untested code for no caller, and the header comment should then speak of "the records the library uses".

For the waiting record I fix one deadline from `read_total_constant` and keep a `reported_ready` flag. If nothing was read and poll has not yet said ready, I poll for the time left, and return true with no bytes once `ms_until` gives 0. If the read failed, or poll had said ready and the read still gave nothing, I `sleep_until` the deadline. I then return false for a failure and true for an empty read. The line then waits out its time like a quiet one and does not spin. The cost is that a spurious ready followed by EAGAIN sleeps out the rest of T rather than retrying. That is acceptable, because the caller treats an empty result as a timeout anyway. The last-instant extra read goes too, since the next read call will see those bytes.

The scripted test line has to model the same thing. Under the waiting record, a quiet read should move its clock to the first arrival before T, or to T. It should also record the timeouts each read ran under, so that unit tests can tell which record the library chose. Modelling a driver buffer that drops what does not fit probably belongs there as well, for the streaming tests.

The tests should pin three things on a real pty. With the prompt mode set, the fastest of several command round trips should come in well under the paced mode's 50 ms first-read delay. On a silent line the call should time out no sooner than its 1.5 s bound. Over that wait the thread's CPU time should stay small, which is what catches a loop that spins.